The trigger evaluator has its own hard-coded choice of which sample fields it watches: four windowed quantities and two negative-sequence magnitudes. The settings window and the trigger settings files describe the same six quantities in a separate place. If the two lists drift apart, a condition set for one quantity silently fires on another. The evaluator should follow the one shared description of the trigger's quantities, so the two cannot disagree.

Today `TriggerEvaluator::evaluate` builds `x[4]` by naming `GridVoltage`, `LoadActivePower`, `LoadReactivePower` and `SvgOutput` directly. It builds `m[2]` from the D/Q pairs `NegSeqVoltageD`/`NegSeqVoltageQ` and `NegSeqCommandD`/`NegSeqCommandQ`. The order of these arrays has to match the settings rows by convention only. The shared `kTriggerQuantities` table now holds each row's key, its `value` index and its `qAxis`, so I want the evaluator to loop over that table. For the first four rows it reads `sample[q.value]` into a float. For the rest it computes sqrt(d² + q²) in double, which keeps the current precision.

I keep the fixed `x[4]`/`m[2]` split and do not make the evaluator fully generic, because the window-out and change logic below indexes those arrays by position. That split rests on the table's shape: six rows, the fourth not a magnitude, the fifth and sixth magnitudes. A `static_assert` pins this at compile time, so moving a magnitude row out of the last two places breaks the build instead of the trigger. A test should go through the settings-file keys for each row. It enables only that row's window-out with a limit of 3 and sets one row's value at a time to 4. It then checks that the evaluator fires exactly when the two rows match. That checks the key, the evaluator index and the table all agree.